A provider record in the project that has no recorded hash is treated as if there were nothing to verify, so its binary is launched anyway. Instead, the executor should refuse to start such a provider. It should report that no hash is recorded for that path, and it should leave no process running. That way, every binary the executor runs has been checked against a recorded digest. The tests should show this, and the fixtures that expect a provider to actually run need real hashes.

Right now an empty hash field in a provider record seems to mean "skip verification". The test AnExitedProviderIsStartedAgain registers "sqlite" with an empty hash and still expects it to launch. In RefusalsLeaveNoProcessBehind, the "broken" script also has an empty hash, so it gets past validation and fails only when it exits with status 3. I want an empty hash to be a validation failure. Part of that is to stop any caller from reaching an unverified binary just by leaving the field blank.

Once an empty hash refuses, fixtures that are meant to get a running process need real digests. "sqlite" in the restart test and "broken" in the refusal test should both use Sha256Hex of their files. Then "broken" still reaches its intended failure, exiting before the handshake, rather than failing early on the hash. Records such as "dir" and "noexec" keep empty hashes. Their expected messages, "binary path is not a regular file" and "binary is not executable", stay the same. So the file-type and executable checks probably still need to run before the hash check. I need to check the ordering in the validator.

For the test I add an "unchecked" record that is a copy of the real sqlite plug-in with an empty hash. That way the only reason for refusing it is the missing hash. It should fail with "provider binary validation failed: no recorded hash for " followed by its path, and like the other cases it should leave no process behind. Other tests and callers that build records with empty hashes probably need updating too, and I still need to look for them.